The conclusion tree view still reads goal kinds and statuses from the prover's own conclusion tables. Goals now live in the construct goal registry, which other code already writes to, so the two can drift apart. The tree should show the conclusion state the rest of the app sees.

Right now show_conclusion_tree checks c against prover::conclusions_capacity and takes kinds, statuses and equations from prover::conclusion_tables. The proof display and trace code now works from construct::goal_registry. The registry already holds conclusion_angle_relations, and its conclusion_status is indexed first by a slot, with slot 0 carrying what the old flat array held. If the tree keeps reading the prover copy, clicking a conclusion can build a tree from stale status. I am pointing the function at the registry and not mirroring data back into the prover tables, because keeping two copies in sync is exactly what goes wrong.

The bound check changes to construct::goal_capacity. The status read becomes conclusion_status[0][c]. Kinds and equations keep their single index. The asks_value logic for an equation kind with an empty expression stays as it is. The tests that fill in conclusions need to write to the registry. One of them should check that a status of 0 in slot 0 gives an empty tree.